Several test files each carry their own private copy of the same "rewind the temporary file and read back everything written to it" helper. Some copies also put the print writer's left margin back to 0 afterwards and some do not, and one test inlines the whole loop. The duplication is easy to let drift: a fix in one copy will not reach the others, and it is unclear which tests rely on the margin reset. The tests should share one read-back helper, with the margin reset available only where a print-list writer was exercised.

Today this test file defines a static Slurp that flushes the FILE, rewinds it, reads it in 4096-byte chunks into a std::string, and then calls Oli_Set_Left_Margin(f, 0.0), because a new print list expects the margin to start at 0. The tests here all drive print-list writers: Run_Nachweise, Write_Nachweis_Summary, Oli_Vbm_Nachweis and Oli_Holz_Nachweis. Other test files have the same function without the margin reset, and one Vbm_Text helper writes the loop out inline with the reset.

The shared test header already has a helper named Slurp_Print with a comment describing exactly this behaviour, read and reset the margin. So the local copy in this file is redundant. The other files with a local Slurp only need the read and no margin reset. I want one base helper that only reads, Slurp_Stream, and I want Slurp_Print to be Slurp_Stream plus the margin reset. That keeps the read loop in one place and makes the difference between the two uses explicit by name.

I considered folding everything into Slurp_Print and letting every caller reset the margin. The plot, table and system-sketch tests never asked for that, though, and a margin reset after Oli_Graphic_Begin or Oli_Systemdarstellung could change state those tests observe later, for instance where a test compares two Plot_Ansicht_01 outputs for equality. Keeping their behaviour byte-for-byte means they get the reading-only helper. The reverse risk also needs care: the tests in this file depend on the reset, because the next print list in the same test binary expects margin 0. So every call here goes to Slurp_Print, never Slurp_Stream.

The change itself is mechanical. In this file I delete the static Slurp and replace each call with Slurp_Print. In the other test files I delete their local Slurp and switch them to Slurp_Stream. Vbm_Text becomes a single Slurp_Print call. Each of those files needs to see the shared header, and I still need to confirm that the ones that previously only included print_list headers do. A leftover static Slurp anywhere would not clash, but it would defeat the purpose, so I will grep for Slurp( afterwards.

No new test is needed. The existing assertions act as the check: string searches for headings, the "Lastkombination" counts and the summary threshold texts for 1.004 and 1.006. They must all still pass unchanged. Passing confirms that the read-back content is the same and that the margin reset still happens between print-list tests in this file.